When the serial device disappears (a cable is pulled, a meter is switched off, a pseudo-terminal's other end closes), the frame layer above never learns of it. It stays active as if connected. We want the loss reported upward once, so the application can react instead of silently stalling.

Right now TQtSerialDriver::OnError closes the port on QSerialPort::ResourceError and does nothing else. That keeps a vanished device from spinning, but nobody upstream hears about it. A pseudo-terminal whose other end closed reports ReadError on every read rather than ResourceError, so that case is not even closed today. I'll treat ReadError like ResourceError. I'll guard on FPort->isOpen() so the repeated errors that follow close exactly once. I'll clear FDrainArmed, since no drain will come. Then I'll emit a new DeviceLost signal on TSerialDriver. I'm adding a signal rather than reusing LineErrorOccurred because a lost device is not a line fault and needs its own handling.

TMPFrame connects to it in CreatePort. Its handler ignores the signal if the frame is already inactive, and otherwise resets the receive state and emits OnMPFrameLost. The fake line gets a Lose() call that has its driver close and signal once. Tests should pin down that the frame reports the loss exactly once and drops any partial frame it was receiving.